The preview's picture marks differences from the GAP file poorly. Silences that are new and silences only in the GAP file get the same red triangle, and silences that moved get no mark at all. Nothing explains the marks. The picture also shows neither where playback starts nor where it has reached. A quiet end of the recording with no silence recorded for it looks like a missed silence. The edge level reads the same at top and bottom. Long files get time labels that do not fall on whole minutes. An empty preview still draws a time axis.

Today `draw_differences` walks `now_marks` and `disk_marks` but only reacts to `Match::New` and `Match::OnlyOnDisk`. Both get the same red triangle in `kOnlyOnDisk` at the top of the waveform. `Match::Changed` is never drawn, so a moved silence cannot be seen, and a new one cannot be told from one that exists only on disk. I want a separate shape for each kind, as well as its own colour, so the marks still read in grey or for someone weak on red and green. A moved silence gets a filled diamond in `kChanged`, a new one a downward triangle in `kNew`, and one only in the file a two-stroke cross in `kOnlyOnDisk`. I put the shape drawing in a `draw_mark` helper so the legend can draw exactly the same marks. The legend is a small translucent box in the lower right of the waveform. Its words come from the scene (`moved_label`, `new_label`, `only_label`) so German and English both work. Antialiasing is on for these shapes, inside the existing save/restore, and everything stays clipped to the wave.

The window is getting playback, and the picture should show the cursor, where playback starts, and the playhead, where it has reached. The scene gains optional `cursor_ms` and `playhead_ms`. `draw_lines` draws the cursor as a thin dashed grey line and the playhead as a two-pixel magenta line. Each is skipped when its time falls outside `from_ms`–`to_ms`. I round x and add half a pixel so the lines stay sharp. The clip rect is one pixel wider than the wave so a line at the right edge is not cut off. The lines are drawn after the differences so the marks do not cover them.

The quiet end of a file is not recorded as a silence because no sound follows it, and users probably take it for a gap the scan missed. The scene now carries an optional `unrecorded_tail`. `draw_tail` hatches it with a light diagonal pattern, using `bar` for the extent. It is drawn after the shades but before the wave, so the signal stays on top. Nothing is drawn if the tail is outside the view. The window shows a tooltip over that stretch, but the picture only needs to hatch it.

The single `scale_label` becomes `scale_top` and `scale_bottom`. Showing the same dBFS text at both edges hid the fact that the bottom edge is negative. `make_scene` now writes a signed share of full scale there, so the margin code prints each string at its own edge. The guard changes from `scale_label` to `scale_top`. The axis is drawn only when `has_file` is set, so an empty preview has no meaningless time labels.

The local `axis_step` picks 1, 2 or 5 times a power of ten milliseconds. For long spans that gives steps such as 50 or 200 seconds, which do not all land on round minutes. I replace it with a shared `preview::tick_step` that switches to minute and then hour steps. Keeping it in the preview code lets other callers use the same steps as the axis. I call it with the same "one label per 90 pixels" spacing as before, guarded by `std::max(1, …)` for narrow widths.

A test should pin down `tick_step` on both sides of the minute switch. The step must never be below what is asked, and small spans must still give the old 1-2-5 steps. A render test should check that each `Match` kind draws its own mark, that no mark appears for `Same`, and that the legend appears only when `disk_exists` is set. It should also check that the axis is missing without a file, that cursor and playhead lines outside the range are not drawn, and that the tail hatch stays inside the wave.